Each Qt benchmark source sets up its own offscreen QApplication with a slightly different copy of the same helper. Some are named `application()` and some `ensureApplication()`, with different argv names. I want one shared way for benchmarks to get the application, so the setup stays consistent and is maintained in one place.

Right now this file defines `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a function-local static QApplication with argv "ui_bench". The ink-blending bench has an identical copy. The charts bench has `ensureApplication()`, which holds the app in a static unique_ptr under the name "charts_bench" and is also called from a member initializer so the app exists before a QGraphicsScene is built. That is three copies that can drift, and that has already started with the names and storage. I'll move this into a shared support header next to side_by_side.h and expose it as `bench::qtApplication()`. Every call site then swaps in that one function, and the per-file helpers go away. A shared header is better than copying yet again or making a test-fixture base class, because the charts bench needs a plain call inside an initializer.

Edge cases to keep. The offscreen default must still apply only when the variable is unset, so a user's own platform choice wins. Repeated calls across benchmarks in one binary must return the same instance, since a second QApplication would break. The returned object must live long enough for the widgets. One argv name now replaces the per-binary names, which is probably harmless, though anything that reads applicationName needs a check. The support library's build target has to export the new header, and each benchmark target has to link it. A test should confirm that two calls return the same object and that an existing QT_QPA_PLATFORM value is left unchanged.